The "two edges in two lanes equal the one-edge kernels to the last bit" tests for the Sp, Liswes and Swes kernels each repeat five separate field-by-field bit comparisons per edge. That makes the tests noisy and easy to get wrong when a field is added. I want one shared per-lane check of the whole flux, with the same strictness and the same failure context.

Today each of these tests calls laneChecks::bits on F1, F2, F3, S2_L and S2_R of lane e of the two-edge result. It compares each against the matching field of the single-edge result, and every call carries the same "n edge e" message. The same five lines appear in the Sp, Liswes and Swes kernel tests. laneChecks already has a sameBits overload for two Sides that builds arrays and memcmps them. The natural move is a second overload that takes the lane flux, a lane index k and the single-edge flux, gathers the five fields into two double arrays and memcmps them. That keeps the bit-exact meaning, so -0.0 against 0.0 and NaN payloads still count as different.

With that in place, each test makes one EXPECT_TRUE(sameBits(f, int(e), one)) call with the same message. bits then has no users in this file, so I drop its using-declaration, which probably also holds for the other two test files. The cost is that a failure no longer names which field differs, only the edge. The wet_pairs lower bound stays as it is.